This header has long single-line declarations, and its trailing comments are not lined up. The constructors of Error and the Errorf helper run far past the width the rest of the code keeps to, and the NOLINT comments on the two implicit Result constructors start at different columns. The wanted outcome is for the file to match the project's formatter output with no change in behaviour, so that formatting diffs stop appearing on unrelated edits.

Right now the one-argument Error constructor keeps its signature and member initializers on one line. The three-argument constructor has all three initializers, including the make_shared of the cause, on one continuation line. Errorf has its whole body on one line. In Result, the comment after the value constructor starts at a different column from the comment after the error constructor. The same formatter pass is probably being applied across the project, because other files show the same wrapping and include reordering. So I want this header to follow the same rules rather than get hand-tuned. I will let the formatter break the long constructors, put each initializer of the three-argument constructor on its own line, move Errorf's body onto separate lines, and line up the two NOLINT comments.

Nothing semantic changes. The signatures, default arguments, move semantics, and the implicit conversions the NOLINT comments protect all stay exactly as they are. No new test is needed, but the existing build and tests should pass unchanged, and a second formatter run on the file should leave it untouched.